The AIUserSuite's NumberToText and TextToNumber entries are currently registered as not-implemented stubs. Plug-ins that format a number for display, or read one back from a length-prefixed (Pascal-style) string, get nothing useful from the host. Both calls need to work. A number should become length-prefixed text at the requested number of decimals, and such text should parse back into a number. Bad input should be rejected with a parameter error.

Right now the AIUserSuite table holds two ZZ_NOT_IMPLEMENTED entries, so any plug-in calling NumberToText or TextToNumber fails. I'll write two small SPAPI functions and wire them in with ZZ_OP, the same way the neighbouring suites are being filled in. This suite doesn't touch host state, so unlike those suites I don't need Host::current() or a kNotNowErr path. The conversion logic doesn't belong in the suite file. I'll rely on the number/text helpers in host/core/NumberText.h (formatNumber, parseNumber, toPascal, fromPascal). Keeping the formatting and the Pascal-string handling in one place means other suites can share it and it can be tested directly.

For edge cases, a null text pointer or a null output value returns kSPBadParameterError. The helpers return optionals, so a formatting failure (probably an out-of-range decimals count) and a parse failure both map to kSPBadParameterError as well. On failure, *value is left untouched. It's unclear how large the caller's text buffer is, so whether toPascal clamps to the one-byte length limit needs a look. I'll also reflow the register function onto several lines to match the other files. Tests should cover a round trip, several decimal counts, text that doesn't parse, and the null-argument errors.